The startup test gives different results depending on the machine it runs on. Its "first volume" case uses whatever volume happens to be mounted first, and it quietly weakens when none is mounted. Every startup case also compares which CD drive menu items are checked, which the CD drive menu test already covers more thoroughly. I want the startup test to check only what startup decides from the settings file: the separators, the language file, the drive root and the lens catalogue. It should give the same answer on any host, so that a failure points at startup and not at the machine's disks.

Today TestStartup keeps a member m_first, taken from cdDriveRoots() when the object is built, and a helper checked() that joins the objectNames of the checked actions in the CD drive menu. The state column of every startup row ends with that joined list, for example "Folder" when the root is a plain folder. The "first volume" row writes m_first into line 4 of the settings and expects "Volume1" to be checked, but only if a volume exists. On a machine without one, the row writes an empty line 4 and expects an empty name. So that row tests something different on each host, and on a bare build machine it tests nothing of its own.

The menu's checked item is not really a startup concern. cdDriveMenu already starts the app from a given line 4, opens the menu, reads each visible caption with a "*" on the checked one, and compares publicState().Drive and the end of the settings bytes with that checked root. Startup only has to read the settings into the program and the window. The Drive field in the state string already shows which root it chose. I considered keeping checked() but making it host-independent, for instance by faking the volume list. I would rather drop the column, because it checks the same thing twice and ties a file-parsing test to the menu's internal object names.

So I remove m_first, checked() and the "first volume" row, and cut the last field from every expected state. The rows become "|||" plus the home root plus "|" for the fallback cases, where the focal is empty. "line 4 no root" ends with X:\ and 2.8, and the 4 MiB case ends with /cd/ and 2,8. The comparison in startAndClose joins five values instead of six. The remaining rows still exercise the empty first line, a line 4 that is not a volume root, and the size limit just under and just over 4 MiB with its message. None of them depend on the mounted volumes.

In cdDriveMenu I tidy the loop, which now collects checkedRoot by hand in a second test. I derive it from the items list already built: the first entry carrying "*", without the star, with "&&" turned back into "&" because captions escape ampersands. items.filter matches "*" anywhere in an entry, so a path containing an asterisk could be picked wrongly, but none of the scripts use one. If nothing is checked, value(0) is empty and so is checkedRoot, the same as the old loop gave, and the Drive comparison still catches it. The earlier items comparison already pins which entry carries the star. I also tighten the comment above cdDriveMenu_data. It now says the root in use is the checked item, and the "<copy>" note moves next to the QTemporaryDir that supplies it.

This fits the wider cleanup in the main window tests, where a separate zoom test is being folded into the size and typed-row tests. Each behaviour should have one home. I should still check whether anything else used checked() or the action objectNames "Folder" and "Volume1"; if nothing does, those names may not need to be fixed for the tests anymore.

What the tests should pin down afterwards: startup rows must be deterministic on any host and cover the fallback to defaultDriveRoot(), the separators, the language file and the catalogue. cdDriveMenu stays the single place that states which menu item is checked and that the checked root matches both the window's Drive and the saved line 4.